The icon extraction panel drives its search and save jobs by hand. Each end handler has to read the report, dispose of the job, reset the busy state and emit finished(). If a run ends some other way, the panel can stay busy. Closing the panel mid-run should also stop the work. The panel should behave like the other tool panels: it always goes idle when a run ends, and it is aborted on destruction.

Today TIconExtraction owns two job pointers, m_searchJob and m_saveJob. Each job is created with make_unique, wired to progress and finished signals, and started. searchEnded then pulls the report, calls release()->deleteLater(), and repeats setBusy(false) plus Q_EMIT finished() on both the failure path and the success path. There is a separate saveEnded. That duplication is fragile. The destructor is defaulted, so a running job is not explicitly stopped when the panel goes away. The other panels (folder series, folder structure, explorer transfer, undo, file attributes) are moving to a shared ToolRun helper, so I will use it here too rather than write a local runJob template.

The panel gets one ToolRun member, created in the constructor with this as parent. It is set to not show a busy cursor, because the panel has its own. Its progress signal feeds showProgress. Its finished signal resets busy and emits finished() once, whatever ended the run. searchEnded takes the outcome as a parameter and keeps only the result handling. saveEnded goes away, and save keeps skipping unsaved icons silently. The destructor calls m_run->abort(). Tests should pin down these cases: an unmarked search or a search that finds nothing informs the user and still goes idle; a successful search fills the grid; and destroying the panel mid-run stops the work.